Type names across the project carry a leading T (the state, the dialog interface, history items, picture kinds and results, batch modes, video types and so on). That sits oddly beside the Qt and standard library names the code mixes with, and several of the names, once the prefix is gone, do not say what they hold. I want the prefix dropped everywhere, with the vaguer types given names that describe their role. Nothing a user sees may change: exports, messages, batch options and file handling must behave exactly as they do now.

Today the picture export code is written in terms of T-prefixed types. `WritePNG` and `WritePicture` return a `TPictureResult`, `WritePicture` and `ExportPicture` take a `TPictureKind`, and every function that can report a problem takes a `TDialogs&`. `ExportProcess` works on a `TTamloState` and walks the history through `TActionItem` pointers from `S.History.Head->Next`. The same prefix runs through the batch front end (`TBatchMode`, `TBatchArgs`, `TBatchDialogs`), the video export (`TVideoFormat`, `TVideoWriter`, `TVideoResult`, `TReplayPace`, `TVideoExportResult`) and the fuzz harness. Nothing is broken. The cost is readability and consistency, and each new file copies the old style.

Dropping the letter is not enough for a few of these types. `Dialogs` on its own reads like a namespace or a collection, so the interface becomes `UserDialogs`, which says it is the channel to the person at the screen. `TTamloState` becomes `AppState`, since it is the whole application's state and the product name adds nothing inside the code. `TActionItem` becomes `HistoryItem`, because these are the links of `S.History` and "action" hides that. The rest just lose the T: `PictureKind`, `PictureResult`, `ModalResult`, `QuestionButtons`, `FileDialog`, `PictureStore`, `BatchMode`, `BatchArgs`, `VideoFormat` and so on.

I could keep the old names as aliases so that not every file has to change at once. I don't want that, because two names for one type would linger and new code would pick either. Since every use is inside this project, I'll rename everything together. The enumerator prefixes (`pkBMP`, `mrYes`, `qbYesNo`, `bmExportPNG`, `vfGIF`, `veDone`) stay as they are. They are a separate convention that keeps plain enums from clashing, and changing them would widen the change with no gain. Function names such as `WriteBMP32`, `WriteJPEG`, `ReplaceFile`, `ExportVideo` and `GoToStep` are not affected.

This has to be a pure rename. The temporary file handling in `PutPictureInPlace`, the link check through `IsLinkAt`, the error text rewritten by `ShowWriteError` so it names the chosen file and not the temporary one, the `kLongProcessSeries` confirmation, and the step numbering with `digits` must all stay exactly as they are. The header comments that describe behaviour stay too. The Japanese prompt in `ConfirmProcessExport` must not be touched.

Beyond this file, the declarations in the export header, the batch main, the video export, the fuzz harness, and probably the history, dialog and picture store headers and everything that includes them all have to move together. The fuzz harness's own local classes only need their base classes and override signatures updated (`UserDialogs`, `PictureStore`, `ModalResult`, `FileDialog`). I'll search the whole tree for the old spellings, including comments and any tests, so that none are left over.

The real check is that the project and its test and fuzz targets build with no old names left. The existing tests for picture export, process series, video export and batch parsing should pass with only the type names changed in their sources. If one needs more than that, I've changed behaviour by mistake. A final search for the old type names should come back empty, apart from any local names I deliberately leave alone.